The linker's map and debug-information writers build every row by formatting it into a temporary string and then appending that string to the output text. These outputs have a row per symbol, register alias, dependency and line number, so a large link pays for one throwaway string per row. I want these rows to go straight into the output buffer, with no per-row allocation and with byte-for-byte the same text.

Today each writer in the object-file code (WriteRegisters, WriteTypedLabels, WriteDependencies) calls file.WriteLine(platform::Format(...)). The same pattern appears in the symbol, section, command-section, memory-range, array-object-file and line-number writers. Format returns a std::string, and WriteLine then copies it into m_text and adds kLineEnd. The temporary is the waste. I will give COutputFile a printf-style FormatLine. It will carry a format attribute so the compiler still checks each call's arguments. It will format into m_text in place: grow the buffer by a fixed room, run vsnprintf there, and shrink it to the real length. Because the string's capacity grows geometrically, most rows then cost no allocation. Adding a string_view overload or reserving space up front would not remove the temporary, so I am not doing either.

The edge cases are in the formatter. If a row is longer than the room, I need a copy of va_list made before the first vsnprintf, a resize to length plus one for the terminator, and a second format. If vsnprintf fails with a negative result, the buffer goes back to its old size. At each call site the format strings and casts stay as they are. I will drop the platform/Format.h include only where Format is no longer used; the memory-range writer still uses Format for its fill text. Tests should check that the map and debug files are identical to before, including a row longer than the initial room and the CR LF endings.